Every time a panel window is drawn, the whole picture is rebuilt: the background is copied and every gauge frame, or the red placeholder for a failed gauge, is drawn over it again, even when most gauges have not changed. For live views this costs frames per second. I want the panel to keep each window's picture and redraw only the parts that changed. That needs gauge frames and placeholders to be drawable within a given rectangle, pixel for pixel as a full draw would make them there. It also needs a way to tell which window pixels depend on a given part of a gauge's frame.

Right now drawScaled works on the whole destination box. When the box matches the source size it hands off to render::blit. Otherwise it clips the box only against the destination image and walks the cached scaling taps over that range. drawPlaceholder tints every pixel of the box that lies in the image, then draws the outline and the two diagonals with Line, and Line tests each of its two-pixel-wide steps with dst.contains. None of this can be limited to part of the image. That fits Panel::draw, which copies the window background and redraws every placement on every call.

I want Panel::draw to keep a canvas for each window and recompose only the rectangles that changed. It should hand those rectangles back to the caller so a live view can use them. That asks two things of this file. First, each drawing routine has to accept a clip rectangle, and the pixels it writes inside the clip must be exactly those a full draw would write there. Second, when part of a gauge's frame changes, I need to know which pixels of the scaled box read from that part, so the dirty area in window coordinates is right.

I add clip overloads of drawScaled and drawPlaceholder and keep the old signatures, which forward a rectangle covering the whole destination. I don't draw into a temporary sub-image, because the scaling taps belong to the box's own coordinates. Clipping in place, with the box position unchanged, gives identical results with no shifting of taps. render::blit takes no clip, so the equal-size path becomes its own loop over the clipped area. It still copies only pixels whose alpha is not zero. Since that loop and the scaled path index the pixel vectors directly, I check that both images hold width times height pixels and throw std::invalid_argument if not. Line takes the clip as well and tests pixels with Inside, which adds in 64 bits so x plus width cannot overflow.

I also need small rectangle helpers. intersection returns an empty rectangle when either input is empty or the overlap is empty. bounds unions two rectangles, ignores an empty one, and caps the resulting size at INT32_MAX. Both compute edges in int64_t. The placeholder fill now uses the intersection too, instead of int sums like y + h that could overflow.

scaledPart first clips the part to the source. It returns an empty rectangle if the box size is not positive or nothing of the part is left. When the source and box sizes are equal on an axis, the span is the part itself. Otherwise I walk CachedAxis for that axis and mark each box pixel that has a tap whose index falls in the half-open range. Taps run in source order like the box pixels, so the marked pixels form one run, and I record its first pixel and its length. The result is relative to the box, and the panel adds the placement offset. Scanning every box pixel on each call is linear in the box size, which I accept for now.

Tests should check several things. A clipped draw must equal the full draw inside the clip and leave every pixel outside it untouched, at both equal and scaled sizes. A clip covering the whole image must behave as before. The placeholder's outline and diagonals must stay inside the clip. An image whose pixel count is wrong must throw. For scaledPart, a test should change a region of the source and confirm that every box pixel that changes lies inside the returned rectangle. Also cover a part outside the source, and intersection and bounds near the int limits. The benchmark gains a kept-canvas variant so the redrawn area can be seen.